After a map is received from a module, the status bar always says just "Received Map Successfully". That holds whether the map was opened in the editor, kept in the background because another map is already on screen, or kept unseen because "Retrieve device map upon connection" is off. Users then can't tell which module the map came from or where it went, and an empty window after connecting looks like a failure. The success message should name the module (kind and serial, when known) and say whether the map is shown, kept behind the map on screen (naming its file when there is one), or kept but not shown, with a pointer to Get Map.

In TakeConnectMap, a received map opens through ShowReceivedMap only when the read succeeded, the load-map setting is on, and the editor has no map. Otherwise a successful read goes to KeepDeviceMap. ActionGetMapExecute always shows what it receives. Both paths pass the fixed text "Received Map Successfully" to ShowTransferResult, so the three outcomes look the same in the status bar. The information to tell them apart is already there: the condition picks the branch, the session knows the module, backupSerial_ holds the serial, and the editor knows its map and file name.

I'll hoist that condition into a local `shown` so one expression chooses the branch and the message and they can't drift apart. A const helper, ReceivedText(bool shown), builds the text. Getting the map is then just ReceivedText(true). I'd rather have one helper than compose strings at each call site, since both callers need the module naming.

The module name comes from session_->Session().Module()->KindName(), trimmed. If there is no module yet, I fall back to a translated "the module". The trimmed serial is appended only when it isn't blank. When not shown, the wording depends on the editor. With no map at all, the text says the map is kept, not shown, and that Get Map shows it. With a map open, it names that file by its file name in quotes via QFileInfo, or says "the map on screen" for an unsaved map, and adds that it stays on screen. I keep the "Received Map Successfully" prefix untranslated, as the current literal is. Other tests or code that matched that exact text probably need only a prefix check, so that still needs a look.

The header needs the declaration, and QFileInfo may need including. Tests should pin the exact strings for each case against the simulated LFC module with serial LFC000123. On connect with an empty editor: "(LFC LFC000123): its map is shown". On connect with example.lvm open: the kept wording naming 'example.lvm'. A new case with SetLoadMap(false) should check that Map() stays null, DeviceMap() is set, and the text says "not shown; Get Map shows it". The Get Map and history-off tests only need to check the prefix.